The debug-log test file carries its own private helper for splitting captured output into lines. Other test files probably need the same splitting, so each one ends up with its own copy. Splitting should live in one shared place that every test can use. This test file should use that shared version, and what its tests check should stay the same.

Right now the anonymous namespace in this test file defines `lines_of`. It reads the text through a `std::istringstream` and pushes each `std::getline` result into a vector. Two tests call it: `NodeJobSubmissionAndNodeThreadLines` checks that exactly three lines come out with exact contents, and `LinesFromManyThreadsNeverInterleave` parses each line with `sscanf`. The helper is general and has nothing to do with debug logging. That is why I want a single copy in a shared `testing` namespace and not one copy per test file. I'll delete the local function and call `testing::lines_of` at both sites.

The shared version must behave exactly like the local one. A trailing newline must not produce an empty final line, because that would break the `lines.size() == 3u` assertion. I also need to confirm that the header declaring `testing::lines_of` is included. I can't tell from here whether `<sstream>` is still needed in this file. Inside `namespace flowloom`, the name `testing::` might resolve to `flowloom::testing` or, if that doesn't exist, to the global gtest `::testing`, so I should check which one is meant. No new test is required. The existing assertions on line count and per-writer ordering already cover the helper. Across the project the forced-unwind attribute is also being given a name, but that does not touch this file.